A form's back picture and its window icon should accept any of the picture formats the program can store: BMP, GIF, PNG, PCX, ICO, cursor files and JPEG. Today, icons and cursors used as a form background lose their own transparency. The form's icon property is not carried through to the window manager, so the window shows no icon. A picture that fails to decode must leave the back colour showing. The outcome matters because existing programs store these formats and expect them to appear on screen as they do elsewhere.

Today `BackgroundPicture::decode` hands whatever `DecodePicture` returns to `surfaceFrom` and keeps the surface that comes back. That is fine for bitmaps, GIF, PNG, PCX and JPEG. Icons and cursors carry a mask or alpha, and that path probably flattens them, so their transparency is lost. The window's icon property, `window::kIcon`, seems to be stored but never reaches the top-level window. Neither `createWindowOp` nor `setWindowPropertyOp` does anything with it, so the window manager never receives an icon. The cursor side has the same gap: `mousePointer` data is stored in the record but is not turned into a cursor on the window.

For icons and cursors in the background I want to reuse the renderer the picture controls already use, not teach `surfaceFrom` a second way of handling masks. `RenderPicture` with a scratch `DeviceContext` gives a rendered icon with an ARGB surface. I take a reference to that surface and then call `ReleaseRenderedPicture`, so the background owns its own reference. The white passed as the fill colour only matters where the renderer needs one; the ARGB surface keeps the alpha. Every other kind still goes through `surfaceFrom`. If decoding or rendering fails, `surface_` stays empty, and painting presumably falls back to the back colour.

For the icon, I apply it in one helper from two places: once when the window is created, and again whenever `kIcon` is written. Shapes and BackMusic stay as stored values. Built-in program icons should be handed out through the `kDefaultIcons` notify, and they need to be freed at `releaseResources`, which until now did nothing. Pointer shapes get the same treatment in two places. `loadForm` sets each non-menu item's cursor from its pointer data, and a live write of `kMousePointer` sets it again.

Edge cases: an empty byte block clears the picture, because `writeBinary` passes a null block and decode returns early. Garbage bytes must not wipe the background. PCX has to be palette or 1-bit to be accepted, so the test asks `convert` for a palette image. Icons and cursors that are 40×40 should reach the window manager at their real size and not be rescaled.

The test loads the main form and sets a green back colour with picture mode 0. For each format it writes a 40×40 solid red file as the back picture and reads back screen pixels from a screenshot. A point at (380, 10), well outside the picture, must stay green. A point at (30, 5), inside the picture, must be close to red; the colour check allows 24 per channel, because JPEG and palette reduction drift slightly. The same bytes are then written as the icon, and `xprop` on the window found by title must report "Icon (40 x 40)". Last, the test writes eight nonsense bytes and checks that the point inside the old picture area shows green again. This pins down both that a bad picture is rejected and that it replaces, rather than keeps, the previous picture.

Small helpers cover reading a file, writing a binary property through a runtime block (freed afterwards), and sampling a screenshot pixel with cairo, using 0xFFFFFFFF to mean failure. The temporary directory is named by pid so that parallel runs do not collide, and it is removed at the end.